Traffic accounting is scattered. Every place that counts a UDP or TCP packet has to bump a packet counter and a byte counter separately, sometimes through a static helper on TrafficCounters and sometimes with raw fetch_add calls on a client's counters. Nothing stops a call site from updating one of the pair and not the other, or from pairing the wrong fields. Packets and their bytes should always be counted together, through one consistent way of counting, for both the server totals and per-client traffic.

Today the UDP intake, the TCP control handler, the ping starter, the UDP sender, the client's flush path and the refusal writer each make two calls per event. One raises the packet count and the other raises the byte count. Some go through TrafficCounters::Add on the server's counters. Others call fetch_add with memory_order_relaxed directly on client.Traffic. The pairs are written by hand every time, and the order isn't even consistent: some sites add bytes first, others packets. The public static Add takes any single atomic, so nothing ties a packet counter to its matching byte counter.

I'll give TrafficCounters four member methods, one per direction and protocol, and each takes both a packet count and a byte count. I'll make the two-counter Add private so callers can't touch a lone field through it. I'm not folding packets and bytes into one atomic. The increments stay two relaxed fetch_adds, matching the existing Snapshot comment that the counters are not one instant. Taking a packet count rather than assuming one matters for TUDPSender::SendStaged, which adds a whole batch at once. Everything else passes 1.

In this file, the server-wide receive count and the per-client counts for voice and ping datagrams each collapse to CountUdpReceived(1, size). Their placement stays where it is, so voice datagrams that are late or over budget still count as received. Every other call site has to switch as well. A test should check that each Count method moves exactly its own packet and byte fields by the given amounts and leaves the other six alone.